When the residence OKTMO code is empty and the declaration check requires it, the message reads "Не введен код ОКТМО(8 или 11 симв.) по месту жительства", with no space before the parenthesis. The neighbouring length message does have that space. The missing-code message should get the space too, so the two read consistently to users.

WholeCheck::checkResidence raises two rules on the OKTMO code under ConditionsTitle, both with weight 10. The first fires when the code is present but its length fails isOktmoLength, and its text is "Код ОКТМО (по месту жительства)…", with a space before the parenthesis. The second fires when the code is empty and oktmoRequired is set, and its text runs "ОКТМО(" together. This is only a typo. The fix is to add the space inside the QStringLiteral. The condition, the category and the weight stay the same.

The rule-case table in the tests compares message text exactly. Three cases expect the missing-OKTMO message: no tax and no refund, withheld tax of 12,000 roubles, and business income added. All three need the corrected text, otherwise they fail on the string alone. Each case still expects a count of 1 and weight 10, which pins down that only the wording changes and the rule still fires once in each scenario. Other places that compare against the old wording, such as translations or UI snapshots, probably also need a check for the old string.